When the main window is maximised and the app is closed, the next launch does not bring it back maximised. It opens as a normal window instead. Worse, the frame that gets remembered is the maximised geometry, so "restoring" the window later leaves it screen-sized rather than at the size the user had before maximising. The app should remember whether the window was maximised and reopen it that way. Un-maximising should then return it to the frame the user last had it at. A missing or unreadable stored value should simply mean "not maximised".

Today the frame preference code stores only four numbers: left, top, width and height. `saveFrame` writes them with `setDouble`, and `loadSavedFrame` reads them back through `readNumber`, which tolerates a whole-number value and logs and skips anything else. Nothing records the window state. The keeper's `frameOf` takes `pos()` and `size()` as they are, so a maximised window is saved at its maximised size. On startup `showMainWindow` just calls `show()`, and the maximised state is lost.

I want a separate boolean preference rather than folding the state into `SavedFrame`. The frame has its own meaning and its own completeness check in `restoredFrame`. Maximised is an overlay on top of it: the frame is what the window returns to when restored. So I'll add `loadSavedMaximized` and `saveMaximized` alongside the frame functions, keyed by a "window_maximized" constant that is unscoped, unlike the `LocalScope` frame keys. `getBool` may throw `PreferenceTypeError` when something else wrote a different type there. That case, and an absent value, both read as false. Opening unmaximised is the harmless default, so I won't log and won't try to coerce the value the way `readNumber` does for coordinates.

Elsewhere, `frameOf` has to use `normalGeometry()` when the window is maximised or fullscreen. That is the client area, so I'll shift it by the offset between `geometry()` and `pos()` to keep the stored left/top as frame coordinates. If the normal geometry isn't valid, I'll fall back to the current position and size. `saveWindowSizeDirect` should also save the maximised flag, and the event filter should treat `WindowStateChange` like a move or resize so that a state toggle alone gets persisted. Startup calls `showMaximized()` when the flag is set. The frame is applied first, so it becomes the restore target.

The test should resize and move a window, show it, maximise it, and send a close. It should then check that the flag is true and the saved width and height equal the pre-maximise frame. After `showNormal` and another close, the flag should read false. Writing a string under the key should also read as false.